Attendee names known before a meeting starts are not used when transcription chunks are stitched together. A name at a chunk seam loses its capital until the recording itself has written it. Names given up front should keep their capitals from the first seam, and they should carry over to later recordings.

Today `names_` holds only what the recording has learned from its own finished text. It is a shared pointer to a const NameSet that gets replaced as a whole, so a pass being cleaned keeps its own copy. `resetPositions()` sets it back to an empty set. That means nothing about the meeting's attendees reaches the seam logic, and every new recording starts with no names. I need a way to hand in the attendee names. I also need to remember them so `resetPositions()` starts from them rather than from an empty set. That is why I want a separate `knownNames_` member. Merging them only into `names_` would be lost at the next reset.

`setKnownNames` can be called in the middle of a recording. In that case I merge the new names into a fresh copy of the current set and swap the pointer in, rather than changing the set in place, so an in-flight pass keeps its snapshot. Setting the names again replaces what `knownNames_` holds. The current recording's set only gains names, though. Names that have been dropped stay in it until the next reset.

A test should pin down three things. Known names keep their capitals at a seam before they are spoken. They survive `resetPositions()`. A pass that is already being cleaned still sees its old set.